A blockquote line with a very large number of `>` markers, such as tens of thousands of `> ` followed by text, does not get its markers styled. The regex engine gives up on such a line, so the markers come out unstyled. The quote markers should be coloured correctly no matter how many there are. They must also keep matching exactly what the pattern `^[ \t]*(>[ \t]?)+` describes today, so ordinary quotes look the same as before.

Right now `matches` runs the multiline regex `^[ \t]*(>[ \t]?)+` through `appendRegexMatches` to produce `Style::Marker` entries for quotes. The repeated group is what breaks. On a line with around 50000 markers the engine gives up, and the quote markers on that line get no style. There is no useful way to rewrite the pattern, so I plan to scan it by hand. I start from each line start, counting position 0 and the position after each terminator, with CR LF taken as one terminator. Then I skip spaces and tabs and consume `>` markers, each with at most one following space or tab. The capture I emit covers only the last marker group, the way the regex's final group capture does. The overall match begins at the line start.

The line starts have to follow the same terminators that `^` in multiline mode sees, including `\u2028`, because the existing equivalence test splits on it. The table that compares rules against their regex gets a blockquote row built from `>`, space, tab, `a` and the various terminators. A robustness row should pin down a line made of 50000 repetitions of `> ` plus `x`, with the marker span styled tertiary.